The employee edit dialog has no way to edit an employee's ethnicity (the MZ field). Users should get a 民族 field that is a dropdown of the standard ethnicity code list, so values are picked from the list rather than typed freely.

The YgEdit dialog currently builds line, number and date editors for the YG fields, such as CSRQ, and registers each with addEditor. Nothing covers MZ. The column holds a coded value from a shared code list, so a plain DbLineEdit would invite typos. A DbComboBox bound to the dataset fits better. I pass an empty item list and the flag that makes it fill itself when the popup opens, from the code list its name stands for. This avoids hardcoding the items or querying Pub_Project when the dialog is built. The header needs a forward declaration and a public MZ member so tests can reach it. The editor is parented to TabSheet_JBXX, which I still need to check against the page used by the other editors.

The test dataset query must now select MZ, or the combo has no field to bind to. The test should pin down the lazy fill. Before the popup, count is 0. After showPopup, 汉族 is present and the count equals the number of Pub_Project rows under the ItemType named 民族.